The script interpreter accepts numbers written in forms that do not fit in an int, such as 1e999, -1e999 or nan, wherever it expects a whole number. Today those values are converted to int anyway, which is undefined behaviour and can quietly send a bogus id, size, channel, revision or wheel position to the host. The wheel verb does not check its X and Y at all. Every whole-number argument should reject out-of-range and non-numeric values with the verb's normal usage or error message, so a bad script fails clearly instead of misbehaving.

Numbers in a script line go through Number, which calls std::strtod and succeeds when the whole text is consumed. strtod accepts "nan", "inf" and overflowing literals like "1e999", which come back as NaN or infinity. Each caller that wants a whole number then tests `v != static_cast<int>(v)`. That test only works when v already fits in an int. For NaN, infinity or anything beyond the int range, converting the double to int is undefined behaviour. The comparison may pass or fail, and the later cast may yield any value.

The range checks that exist do not cover this. Channel rejects v < 0 and v > 255, but both comparisons are false for NaN, so "nan" still reaches the cast. The size verb has the same gap: width < 1 and width > 8192 are both false for NaN. The project revision, the control id in RunControlVerb and the trailing integer list there have no range check at all. In the wheel verb, only notches gets the integer test. X and Y are cast to int unchecked, so a huge coordinate goes straight into the ON_2iPoint.

I want one helper, IsInt, that every site can share. It first compares v against std::numeric_limits<int>::min() and max(), then checks v == std::trunc(v). Every comparison with NaN is false, so NaN fails the range test, and infinity fails it as well. Only after those checks pass is the value known to fit, and the callers' static_cast<int> is then well defined. Both int limits are exactly representable in a double, so the inclusive bounds are right. A value like 2147483646.5 passes the range test but fails the trunc test. Putting the range check inside the helper is better than adding a bound at each call site, because several sites have no natural bound, and the old pattern shows how easily a site can get this wrong.

The wheel coordinates need different handling. Fractional X and Y have always been accepted and truncated, and I want to keep that. So I test IsInt(std::trunc(x)) and IsInt(std::trunc(y)): any finite value whose truncation fits in an int is accepted, and NaN and infinity are still rejected because trunc leaves them as they are. Notches must still be a true whole number, so it gets plain IsInt. The file needs <cmath> for std::trunc and <limits> for the bounds.

All the other sites switch from the self-comparison to IsInt and keep their existing messages: "bad revision", "bad control id", the size and colour usage strings, and the wheel usage string. A bad integer in the control-verb list still clears `numbers` and breaks out of the loop, as it does now. For project, the default revision of -1 is untouched when no revision is given. Other files may contain the same cast pattern and probably need a look.

Tests should run each verb with nan, 1e999 and -1e999 in every integer position and expect the matching error message. They should include "colour nan 0 0" and "size VIEW nan 10", which slipped past the old bounds. They should check that wheel rejects a NaN or huge X or Y but still accepts a fractional one such as 10.7. They should also check that values at the int boundaries are accepted where no narrower bound applies, and that ordinary whole numbers behave as before.